A zoom click paints the whole view again, and the lower part of the window is always painted on a second thread. When no second core is actually free, for example because other processes keep every core busy or the process may use only one, that band thread has to wait for a core. The click then takes longer than a one-thread paint would, because the objects that cross the split get drawn twice. The split row also always halves the objects in view, even when one band keeps finishing later than the other. The view should paint in two parts only when that pays, should balance the two parts by the time each one takes, and the zoom benchmark should report how many paints were split.

Right now `paintViewInBands` returns nothing. When it is given a `lower` thread and a split strictly inside the image, it hands the rows from `split` down to the `BandThread`, paints the upper rows on the calling thread, waits for the band thread, and copies the lower rows across. `rebuildStore` always passes `&lowerBand_` and `bandSplit()`. `bandSplit` takes the median of the rows of the objects' first ports and clamps it to between an eighth and seven eighths of the height. So whether to split is never decided at all, and the split point ignores how long each band actually took.

Two bands only help when the band thread gets a core for its whole run. If it is waiting to be scheduled, the window thread ends up waiting on it, and the click pays for the duplicated work across the split with nothing gained in return. I want a small `BandChoice` object, owned by the view, that makes this decision before each paint and learns from each two-band paint afterwards. It takes the core count from `sched_getaffinity`, so an affinity mask counts, and falls back to `hardware_concurrency`. With fewer than two cores it never splits. Before a paint it reads how many other threads are runnable. The fourth field of /proc/loadavg gives a running/total pair, and I subtract one for the reader. If that count is at least `cores_ - 1`, the paint stays in one band. Reading the file is cheap, and where it fails the result is nullopt and the load check is skipped.

A load sample is only one moment, so I also want evidence after the fact. The band thread records the wall time from `start()` to the end of its work, plus its own thread CPU time over the work (`CLOCK_THREAD_CPUTIME_ID`), and stores both under the mutex. That means `mutex_` has to become mutable so the const `lastRun()` can lock it. If the band lost more than 2 ms and more than a quarter of its wall time, it was kept off a core. In that case the times say nothing about how the work divides, so I skip rebalancing and force one band for the next `kOneBandPaints` paints, then try two bands again. Each call to `twoBands` uses up one of those paints even when the load check would already have refused.

When the run was clean, I move `upperShare_` by half of the relative difference between the upper band's time and the lower band's wall time, clamped to between 0.2 and 0.8. That keeps one noisy paint from swinging the split, and neither band can become trivial. `bandSplit` then takes the element at that share of the rows instead of the median, still with the existing clamp. For the upper time I measure only the window thread's own band, not the preparation, which is why `BandPaint` carries `prepareSeconds` separately. The two bands run concurrently after preparation, and it is the later one that holds up the click.

`paintViewInBands` now returns a `BandPaint`. On the early no-draw path it returns a default value with `twoBands` false. `twoBands` is set only after the lower band's wait returns normally, so a paint that throws never feeds a bogus measurement back into the choice. The view calls `painted` only when `twoBands` is true, counts those paints, and exposes the count and the current share for the benchmark.

Tests should pin down the parsing of the loadavg text: "3/467" gives 2, a leading 0 gives 0, and a missing slash, missing fields or no digits give nullopt. They should check that a machine with one core never splits. For the waiting rule, after a lost run of more than 2 ms and more than a quarter of the wall time, exactly eight one-band paints should follow. They should check that the share moves toward the faster band and stays within 0.2 to 0.8. The zoom benchmark should report `two_band_paints`.